Every song written to an MTP player opens the player's cross-program named write lock again and closes it afterwards. The lock should be opened once per connection and reused by each write, while still keeping other programs' writes to the same player apart.

Today Upload builds a CPlayerWriteLock on the stack for every file. Its constructor calls CreateMutexW with the name derived from the device id, and the destructor releases and closes it. A sync of many songs therefore creates and drops the same named kernel object once per song. I want the controller to keep the lock object for the connection, created at the first write and keyed by the player id, so a new id gets a new lock. That means ownership (the handle) has to be separate from holding it. The held_ flag moves into a scoped CHold that waits, polls the stop request and releases the mutex on the thread that took it. One shared handle can then serve writes without one write's held state leaking into another's.

ReleaseConnection can run on another thread while a write is in progress, so I hand out a shared_ptr. The connection drops its reference under stateLock_ like its other per-connection objects, and the running write keeps the handle alive until its CHold is gone. The header needs a forward declaration and <memory>, and the .cpp needs the include. An invalid mutex still makes the hold fail, so the error and stop return values stay the same. A lock whose creation failed would now stay cached for the whole connection, which probably needs a look.

Tests should check that two uploads get the same lock, that a changed device id gets a fresh one, that a release during a write is harmless, and that a stop while waiting still returns kWriteStopped.